Clicking a grid column header several times quickly sorts in the wrong direction. When a sort is already queued behind the running one, the next click flips the running job's order instead of the queued one, so a third click can repeat the second. Separately, progress reports can show the wrong job's text if a handler starts another job mid-report.

SortByColumn currently works out which order a click should reverse from FJob when a non-refresh job is busy, or from FOrderCol and FOrderDirection otherwise. FPending is ignored. When the user clicks while a sort is already queued, the click compares itself against the running job rather than the queued sort that will actually end up on screen. So repeated clicks on the same header can yield ascending twice instead of alternating. The fix is to look first at FPending when it exists and is not a refresh, then fall back to the running job, then to the committed order. A pending refresh does not count, since it asks for no order. A test should queue two quick clicks on one column behind a running sort and check that the third request is ascending again.

In Poll, OnProgress gets FJob.Text on every loop pass. The loop already notes that a handler's modal loop can end the job and start another. The checks of life and FState come after the call, though, and FState may be unchanged, so a later pass could read the new job's text. I copy the text into a local before the loop so every report for this batch carries the text it was collected for.